The start page for an institution lists each form with its state. After a check run, a form reads "проверен: N ошибок", and users take N as that form's own error count. A run, though, checks the whole report set and keeps only the totals. So the same number shows under every checked form, and it misleads. With no errors, the line says "проверен: 0 ошибок", which reads awkwardly. Long form names also make the links too wide for a 1024-pixel screen. The state should say plainly that the count is for the set, a clean check should read naturally, and long names should fit.

Today StartFormStateText takes an export before a check run, counting each only if it comes after the last change. For a run it builds "проверен: " plus TUtils::CountText of CheckErrors, which gives "0 ошибок", "1 ошибка", "21 ошибка" and so on. The stored state has no per-form errors, only the set's total. A bare number under a form therefore claims more than we know. I don't want to invent a per-form count. The honest fix is wording. When CheckErrors is zero or less, the line says "проверен: ошибок нет". Otherwise it keeps the CountText phrase and adds " по набору", so every plural form still declines correctly ("21 ошибка по набору"). The `<= 0` condition also covers a negative value, which should not reach here but would otherwise print nonsense.

The longer state text and long form names both press on width. The links container is capped at 760 pixels. I'll raise that to 900, which still leaves margin on a 1024-pixel screen. The title is code, space, name. I'll elide it on the right at 820 pixels, so the code always shows first. The width has to be measured with a bold copy of the widget font, because QCommandLinkButton draws its title in bold; plain metrics would under-measure and the button would clip. The full title goes into the tooltip so nothing is lost. The object name still uses the form code, so tests that find buttons by name keep working.

The header comment on StartFormStateText must list the new wordings and explain why the count is the set's. It can also spell out the dd.MM.yyyy date shape for the exported and accepted states. The state table test needs its expectations updated: zero errors gives "ошибок нет", and every non-zero case, including the export-before-save one, ends with "по набору". The demo test's 0503737 expectation changes the same way. Plural agreement for 1, 2, 5 and 21 stays pinned.